When the web page's list converter rejects a file because no header row is found, the error tells the user to "give the columns with --columns". The page has no such option, so the advice is useless there. The message should name --columns only where the front end actually offers it.

Today NoHeaderMessage has two cases. When --columns was given, it says the option names a column the header lacks. Otherwise it always appends the hint about --columns. Both TConverter::FindHeader and PreviewList call it, and so does the web path that runs ConvertList with default TConvertOptions. The library cannot tell which front end is calling, so the hint is added unconditionally. I considered stripping the hint in the web layer by matching on the string. That is fragile, because the text goes through Tr, so it may be translated. The caller should decide instead.

I will add a HintColumnsOption field to TConvertOptions. It defaults to true, so the command line keeps its message unchanged. The web conversion sets it to false. The field is passed through as a fourth argument, and both call sites and the header declaration need updating. The ColumnsGiven case stays first and is unaffected.

Without the hint, the message becomes "line {number}: the header has no {missing}". This new string needs a translation entry. Tests should pin down all three message variants. They should also check that the web conversion's no-header error does not mention --columns.